Creating a directory from DOS accepts any final name component, including characters that DOS never permits in a name. The host then ends up with directories that DOS programs cannot address. Directory creation should reject such names with a clear error before anything is created on the host.

Right now DosWorld::MakeDirectory resolves the path through Changeable. It throws EEXIST when there are no parts, meaning the root. Otherwise it calls mkdir on the host path directly. Nothing checks that the last component, where.parts.back(), is a legal DOS name. Whatever slipped through resolution becomes a real host directory. I want to validate that final component with the shared name check, which I expect lives beside the other DOS name helpers. If it fails, I throw DosError with the operation, the DOS path and the message "invalid character in a DOS name", and I do this before mkdir so nothing is left behind on the host.

I'm only checking the last component here. The earlier parts must already exist for the resolve to succeed, so they are probably acceptable already, though that still needs a look. The check goes after the empty-parts test so that root still reports EEXIST. Other creators, such as file creation or rename, probably need the same check; I'll look at them. Tests should pin down three things: a name with a forbidden character fails with that message, no host directory appears, and an ordinary name still succeeds.